A particle file can set the emitter's particle rate, the particle life or the particle size to NaN or to a negative number. The system loads it without a word and then behaves strangely. No particles are created, particles never die or die at once, or quads never show. Someone editing a .part file has no way to tell why. When the file is read, each such value should still be kept as written, but the log should get one line naming the key, the value found and the file, and saying what the system makes of it.

Right now ReadKeys reads the emitter keys, then the particle keys, then the motion keys, and closes the file. It accepts whatever numbers it finds in the file. A rate, life or size that is NaN or below 0 goes into the KaCAnimatedValue members untouched. The particle engine then does something odd with it, and nothing is logged. The loading-screen reader now logs a non-positive frame count the same way, so a log line here, after the keys are read, fits.

I don't want to clamp or reject these values. Changing a value would quietly alter what an author wrote, and throwing would break files that load today. So I keep the value and only log. For each of the three members I check the numbers a particle can actually be given. For a random value those are Min and Max, the limits it is drawn between. Otherwise it is Init. A random value never uses its Init, so a negative Init on a random Size must not be reported. I pick the first NaN if there is one, otherwise the lowest negative number. Zero is allowed. The message depends on the case. For Life, NaN gives a life of 0 ticks and a negative value means the particle never dies. Rate and Size get the same message for NaN and for negatives. I put the checks in a table of key name, member pointer and the two messages, so all three go through one loop instead of three copies of the same code. The format is "KaCParticleEngine::" followed by the key, the value, "in" and the FilePath.

LogUnusableValues runs after File.Close() and before the guard ends, and it is declared const and private in the header. The header comment on ReadKeys needs a sentence about the log line. I need <cmath> for std::isnan.

The test should write .part files with each bad case and collect only the new log lines that start with the prefix. It should cover a constant -1 or NaN rate, a negative and a NaN life, a random life with a negative Min, a negative size, and two bad keys in one file giving two lines. It should also check that a random size with a negative Init but positive limits, and a rate of 0, log nothing.